The plug-in is gaining undo and redo, reachable with Ctrl+Z and from the editor's bar. A DAW only records automation in touch or latch mode when it hears a parameter change inside a gesture. Today the hosted-editor test proves that only for a typed value. An undo that quietly sets parameters would be missed by the host's automation, or recorded oddly. I want the test to prove that undoing a typed value with Ctrl+Z, pressed as a user would, reaches the host as one ordinary gesture: begin, value, end.

The hosted test drives a real editor under X with xdotool. It types a value into a read-out of the output gain and checks that the host's event log reads exactly "begin, value, end". It also checks that the parameter lands on (12.5 + 48) / 96. It skips when there is no DISPLAY. I'll extend this same test rather than write a new one. The typed value is the natural thing to undo, and the host stub, the editor and the window are already set up. I'll rename the test and its comment so they say both halves.

The tricky part is focus. After typing, the read-out's text field probably still holds the keyboard, and Ctrl+Z there could be taken by the field itself instead of reaching the editor's undo. A user would click somewhere neutral first. So I'll clear the event log and click the bar at a quarter of the editor's width and half the bar's height, which should be empty space between the names and the preset button. Then I'll let the message loop run for 300 ms before sending ctrl+z. If a later layout puts a button there, that click would press it, so the spot may need checking whenever the bar's layout changes.

The assertions mirror the first half. I'll wait until "end" arrives, then require exactly "begin, value, end", with no stray extra value or a missing begin. I'll also require that the gain is back to 0.5, the value it had before typing. The undo path elsewhere probably has to wrap its parameter writes in a change gesture for this to pass, and that still needs a look.